Text drawn with SETFONT (chart labels and titles) is anti-aliased, so it leaves blended shades of the drawing colour in chart images. Charts should hold only their own colours, the way the window library's text left them. The ink should be exactly the current colour, with no in-between pixels.

The SETFONT path in the font code loads glyphs with FT_LOAD_TARGET_LIGHT and always renders with FT_RENDER_MODE_NORMAL. That gives grey coverage values, which are then blended onto the background, so text ink comes out as many shades. The Outgtext test only checks that each pixel is a tint of the current colour on white. I'll add a per-size render mode to SizedFont, defaulting to normal so window text stays anti-aliased. The SETFONT selection sets mono hinting and mono rendering and keeps exact_advances, so the unhinted advances still hold the requested width. The alternative is to threshold the grey coverage when blending, but that drops strokes that aren't hinted for one-bit output, so it isn't the better choice.

The header comment needs to say that SETFONT text is one-bit while window text is blended. The blit probably needs a look too, to confirm it reads packed mono bitmaps correctly. The test should require that every non-white pixel in the text box equals palette_colour(5) exactly, reporting x and y on failure. It should keep the existing box and height checks.